The Windows spawn tests run their own executable as a child that does whatever an environment variable asks. That helper only knows a few behaviours, and its gtest filter is private to one test file. The tests for the higher-level process class need more from it: a child that writes known text (including non-ASCII) to stdout and stderr and exits with a chosen status, a child that starts a detached process and reports its id, and a grandchild case where the middle process exits early and leaves its child running. Other Windows test files should be able to reuse the same helper.

This test program already doubles as its own child. When it is started with `--gtest_filter=SpawnHelper.Child` and `VESK_SPAWN_HELPER` set, the `SpawnHelper.Child` test runs whatever mode the variable names, writing results to the file in `VESK_SPAWN_OUT`. The filter lives in a file-local `kHelperFilter`, so only this file can start the helper. The process-class tests need the same trick, and they probably run from the same test executable. So I'll move the constant into a small shared test header, `child_windows.h`, as `test::kChildFilter`, and pull it in here with a using-declaration. Every place that currently spells `kHelperFilter` switches to it, including the `SpawnTest` fixture's helper and the individual tests that build `SpawnOptions` by hand.

The process tests need three new modes. "print" writes `out ünï\n` to stdout and `err\n` to stderr through `WriteFile` on the standard handles, then exits with the value of `VESK_SPAWN_EXIT`, defaulting to 0. I use raw `WriteFile` instead of iostreams so the bytes go out exactly as given. That lets a test check that the UTF-8 arrives byte for byte and that the two streams stay apart. "linger" just sleeps for 600,000 ms: long enough to outlive any test, and capped at ten minutes so a child that is never killed does not stay around forever. "detach" starts a lingering child through `Process::Start` with `detached = true`, using a throwaway `io_context` for the executor. It writes `child->Id()` to the output file and then calls `Release()`, probably so that dropping the `Process` object neither waits for nor ends the child. The test reading that id then has to end the process itself.

The existing "grandchild" mode needs rework. Today it creates a pipe, hands the read end to a child in "wait" mode as stdin, and keeps the write end open while it waits. The "wait" child reads stdin until an error or a zero-byte read, so it only lives as long as someone holds the write end. That works while the grandchild itself waits. But I also want a variant where the middle process exits at once with the `VESK_SPAWN_EXIT` status and leaves its child behind. Its exit would close the write end, the "wait" child would see end-of-file and quit, and there would be nothing left to observe. Switching the grandchild's child to "linger" removes the pipe altogether: its lifetime no longer depends on its parent's handles, only on being killed or the ten-minute cap. When `VESK_SPAWN_EXIT` is unset, the mode still waits on its child's process handle as before.

I keep the grandchild on the low-level `Spawn` with `MergeEnvironment`, as it is now. "detach" is the one mode that exercises `Process::Start`, because detaching is what it is meant to reach. The two option types take environments differently: `ProcessOptions::env` gets name/value pairs, while `SpawnOptions::env` gets a merged `NAME=value` list. I follow each as it stands.

One edge case: the `ASSERT_TRUE` checks inside the helper only fail the child's gtest run and its exit status. The parent should therefore treat a missing or empty output file as failure rather than hang on it. `KillingTheJobEndsTheGrandchildToo` keeps using the grandchild mode without `VESK_SPAWN_EXIT`. It should still show that killing the job also ends the lingering grandchild whose id was reported, and now nothing depends on a pipe.

The new process tests should pin down the following. Captured stdout from "print" equals the UTF-8 text exactly, stderr is separate, and the exit code matches `VESK_SPAWN_EXIT`. A detached child's reported id stays alive after its starter exits. A grandchild left behind by an early-exiting parent is still running until the test ends it.